Several server concurrency tests repeat the same setup by hand. Each binds a listener on 127.0.0.1 at an ephemeral port, reads the port, and spawns the HTTP server over the plain text router, sometimes with custom server options. The copies are identical apart from the options passed, so any change to how a test server starts has to be made in every one. I want a single shared way in this test file to start the text server, optionally with options, and get back its port and a handle that keeps it running. The tests should keep their behaviour and only get shorter.

Three tests repeat the same six or seven lines: ConnectionsDroppedToMakeRoomLeakNoDescriptor, ABurstLargerThanOneWakeIsAcceptedWhole, and AWakeTakesEveryQueuedConnectionBeforeAnyIsServed. Each calls io.run on Listener::bind with io.executor(), "127.0.0.1:0" and io.pool(), and checks the result with ASSERT_TRUE(bound.ok()). Then it takes bound->port() and spawns http::serve on a shared const Router built from text_router(). Options are passed in the first and third tests and left out in the second. The spawned JoinHandle is held in a local (served or task) so the server stays up for the rest of the test.

I'll add a small helper next to text_router(). It takes the IoRunner and a ServerOptions that defaults to {}, and returns a plain struct holding the port and the JoinHandle<Result<void>>. I considered returning a pair, but named fields read better at the call sites, and the point of the struct is that the caller holds the handle. Each test then binds the struct to a const local and reads .port from it. The struct has to outlive the whole test body, just as the old handle did. Because the local is still a named variable at test scope, the lifetime does not change.

Failure handling changes. ASSERT_TRUE only works inside a function that returns void, and the helper returns a value. So the helper throws std::runtime_error carrying bound.error().render(), and the file needs <stdexcept>. gtest reports an uncaught exception in a test body as a failure, so a bind failure still fails the test, now with a more useful message than the bare assertion gave. The options parameter defaults to {}. The second test previously called serve without options, and I am assuming that means the same as passing a default ServerOptions; I should check serve's signature to be sure it does. The options are passed by value, which is harmless because the struct is small.

AcceptLoopSurvivesRunningOutOfDescriptors sits between text_router() and the converted tests, and it probably sets up its server differently. I should look at it, and at any other tests further down the file, to decide whether they can use the helper too. I will leave alone anything that doesn't match the pattern exactly. The thread count given to IoRunner (4, default, 1) stays in each test because the runner is still built there.

No new test is needed, since this is a refactor of test code. What matters is that the three tests behave as before. The descriptor-count test still reads open_descriptors() after the server is up, so the listener socket is counted in the baseline just as before. The wake test still makes its first request only after the server is running.